The layout-template lookups (templates, DATABLOCK_COUNT, MIM_CONVERSION, BRAKEL) each run their own XPath query against the session's library document. The library checker does the same, and so does the ECU/layout rule lookup. As a result, the run and the checker can each resolve an ADRESSLAYOUT by name in their own way. I want every caller to read layouts through one shared, parsed view of the library, so a run and the checker always find the same layout and template. The error numbers and message texts must stay exactly as they are today.

Today this file builds XPath strings out of library_path::kLayoutNamed, passes the layout name as a variable, and asks ctx.session.LibraryDocument for a single node. FindTemplate searches "//RAW" and similar under the named layout and throws kLibraryMissingTemplate if nothing turns up. TemplateChild then searches ".//NAME" or ".//DATA" inside that template and throws the number it is given. GetDatablockCount and GetMimConversion each run their own "/DATABLOCK_COUNT" or "/MIM_CONVERSION" query in the same way. Every call walks the document again, and the checker had a `select` helper that re-created these paths. That helper even handled a non-unique layout name differently from a unique one. So a layout is found in several places, and they can disagree.

The other callers are moving to a LibraryModel obtained with LibraryModel::Of(session). It gives layoutNamed(name), which returns an AddressLayout pointer or null. An AddressLayout carries its element, name, datablockCount, mimConversion, and templateOf(kind), which returns a LayoutTemplate with element, name and data nodes. TemplateKind names the five templates, and TemplateElementName(kind) gives back the element text for messages. I will use that here rather than keep the XPath helpers. The alternative the code itself suggests is to leave the queries and only share the path constants, but that is what already exists, and it does not stop the checker and the run from drifting apart.

ReadTemplate will take a TemplateKind. It looks up the layout, and treats a missing layout, or a template whose element is null, as one case: kLibraryMissingTemplate with the same "has no X template" text as before. No behaviour changes here. Before, an unknown layout also failed at the template query, so that outcome stays the same. A small RequireChild keeps the kLibraryMissingTemplateName and kLibraryMissingTemplateData errors and their "template has no NAME element" wording. FindLayout is a one-line wrapper so the datablock and MIM functions can fall back to an empty XmlNode when the layout is missing. The code after that is unchanged.

There is one subtle point. The old child search used the descendant axis, ".//NAME", and the old template search used "//RAW" below the layout. Whether the model finds these as descendants or only as direct children depends on how library_model builds them, and I still need to check that. If it looks only at direct children, a library that nests NAME deeper would now fail. The same goes for a layout name that appears twice: the model decides which layout wins, and it should match what the XPath's first match used to return.

The include changes from library_paths.h to library_model.h. The Layout variables helper goes away. GetLayoutTemplates and GetBrakelTemplate pass enum values instead of strings. The checker and the lookup file are moving the same way at the same time. The library_paths constants may end up unused once they are done, and that needs a look.

Tests should cover these cases:
- a well-formed layout yields the same names and contents, including the CRLF rewriting of the RAW span;
- a missing template, NAME or DATA gives the expected error number and text for each kind, including QSR_HEXINFO and BRAKEL;
- an unknown layout name throws kLibraryMissingTemplate from GetLayoutTemplates;
- GetMimConversion throws kLibraryMissingMimConversion for an unknown layout.

GetDatablockCount's handling of a missing node also falls outside what this file shows me, and it should be tested to confirm it behaves the same as before.